The scan-for-device tests check which port name is held, whether the device ends up open, and the order of open attempts. They cannot tell if a scan purges the line, or if a still-attached port gets closed and reopened. Those side effects disturb an active connection, so the tests should catch them.

FakeSerialDevice logs into a shared DeviceLog, but only the open flag and the list of open attempts. Close() just clears the flag and Purge() does nothing. So in ScanForDeviceTable, a scan that closes and reopens a port it already holds looks the same as one that leaves it alone, because the final open state and held name match. A purge leaves no trace at all. I want two counters in DeviceLog, closes and purges. Purge() increments purges. Close() increments closes only when the device is actually open, so a close on an already-closed device does not make a test fail by accident.

In the table test I check that purges stay at zero in every case. When the result is ScanStillAttached, closes must also be zero, so a close followed by a reopen gets reported. The existing opens list probably can't catch this alone, because a reopen attempt may also show up in a legitimate expected sequence.